Opening the overview list on a long training history is slow because every unit's place text and distance are read and decoded up front, even though only a screenful is ever shown. The list should read only what it needs to order the units, make the week rows and leave out units without a sport. A unit's place, distance and split marker should be asked of the database once, when one of its cells is first shown. After a unit is saved or deleted and read again alone, its cells should show the fresh values.

Today `read` makes one pass over daten selecting dat_Id, Datum, startzeit, Ort, Meter and Sportart. Each place is decoded into a QString and shared through an `unordered_map` keyed on the raw text. Each unit's distance is multiplied by its sport's `calc` factor, and the sport's short name is stored in the unit as `distanceName`. Only `hasSplits` is already lazy: it is a signed char at -1 until asked. So a history of thousands of units pays for decoding and storing every place string and distance name, although the grid only reads the cells it shows through CellSource.

I will cut the pass down to id, day, start and sport, which is all that ordering, week rows and the sport filter use. The sport lookup that `read` builds locally moves into a member `sports_`, since a later question needs the factor and short name to format a distance. `Clear` must empty it, and `read` rebuilds it each time. The unit gets a `detailsRead` flag, and `hasSplits` becomes a plain bool. A new `details(index)` asks one statement for the unit's place, metres and whether it has split rows, then caches them. Folding the split question in with place and distance keeps it to one question per unit instead of two. `distanceName` is dropped, because the name can be taken from `sports_` when the text is made. A unit whose metres are null, or whose sport has no factor, still shows a zero distance. Refresh reads the unit again alone, so its cached details start unread.

The test should build a few thousand units and count statements through `sqlite3_trace_v2`. The detail question probably starts with "SELECT Ort". After Fill, no such question has run. Reading place, distance and split cells of three rows twice should ask exactly three times. After an update and `Refresh` of one unit, the old place shows until the refresh, then the new place and distance, at the cost of one more question.